The posterior tables (duration and mixture occupancies) keep their presence flags, offsets and values in plain standard vectors. They should keep them in the project's dedicated table storage type instead, and the tests that build these tables directly must keep compiling and checking the same behaviour.

Today `FlatPosteriorTable` stores `presence`, `offsets` and `values` as `std::vector`. `valid_layout` and the `from_values` factories of `DurationOccupancies` and `MixtureOccupancies` take these same vector types. The storage is moving to `TableVector`, from the numerics header. Every caller that builds those arguments therefore has to build `TableVector`s as well. Exchange conversion from Python still receives `std::vector`, so it needs an explicit copy into the table type. The shared test helper `duration_table` and the mixture test cases change to the new type too.

In this test, `FromValues` builds an absent-only duration table from vector temporaries: six presence flags of 0, six minimums of 9 and seven zero offsets. Those temporaries become `TableVector`s. The assertion that absent cells report a minimum of 0 stays as it is and still compares `absent.minimums` against a `std::vector`. That only compiles if `minimums` is still a standard vector or if `TableVector` can be compared with one. I still need to check how `minimums` is declared.